When a logoff or shutdown stops a running communication cycle, the program reports it exactly as if someone had pressed the Stop button. It shows "通信ｽﾄｯﾌﾟﾎﾞﾀﾝが押されました" in the status box and writes the same reason into the cycle's history. That misleads an administrator, who goes looking for a person who never touched the window. The session's end should carry a reason of its own, both on screen and in the recorded cycle. A run the user stopped by hand before the session ended should keep the Stop-button reason.

Right now CommControl::stop() always shows the Stop-button text, and CycleAccount::record writes that same hard-coded text as the failure of every Stopped cycle. sessionEnding() calls the same stop() and then endNow() on the active run. So a cycle cut short by logoff is recorded and displayed as a user Stop, and nothing downstream can tell the two cases apart.

I'll pass the status text into stop(), so the button, Form_Unload and StartAfterRun paths pass the user-stop text and sessionEnding passes a session-end text. Both texts should live in RunTexts next to failedStatusText. CycleAccount keeps a stop text that defaults to the user's Stop, and the run exposes a setter so sessionEnding can override it before endNow(). I could instead derive the reason from state inside CycleAccount, but the account doesn't know why the run ended; the controller does, so it should say. The subtle case is a run the user already stopped when the session ends: endNow() still runs, but the reason must stay "Stop pressed". I therefore override only if the host was still running at the moment sessionEnding was entered, captured before stop() clears it. In a waiting Start (StartAfterRun) the host is no longer running, so any active run's cycle is not relabelled and only the status line changes there. The CycleEnd comments also need to say Stopped now covers the session's end too.

The tests should pin down that a session end shows the new text once and the Stop text zero times. They should also check that exactly one cycle is recorded, as Stopped, with the session-end reason. Finally, a run stopped by hand and then hit by sessionEnding must still carry the Stop text in its last cycle.